The spectral engine keeps all of its state in the open: sample rate, smoothed parameter values, magnitude arrays, donor buffer and length, the display blocks and the locks that guard them. The display tests and the editor reach straight into these members, so any internal reshuffle breaks them. The spectrum bars, pitch tuner and waveform overview should be testable on their own, without building and hand-priming a whole engine. The editor and tests should read display data only through a narrow, lock-respecting interface. Every behaviour the current tests check must stay the same.

Today the display tests build a SpectralEngine and prime it by hand. They assign sampleRate, morphNow and formantNow directly, fill inputMag and donorMag, and write donorBuffer and donorLength. Then they call processChannelFrame(0), updateSpectrumDisplay(), trackPitch() or updateWaveformOverview() on the engine and read back pitchData, spectrumData or waveformData. The lock test grabs spectrumLock, pitchLock or waveformLock by reference. The editor's timerCallback does the same thing in production: it takes a ScopedLock on each lock, checks ready or valid, copies the block, and patches in playheadFraction itself.

The cause is that one class owns everything and exposes it publicly. I want the display blocks and their locks to live in their own object. Its writers take what they need as arguments: the input and donor magnitude pointers, the sample rate for pitch, and the donor store for the waveform. Its readers copy a block out under the lock. The donor audio moves into its own store with an install call. With that split, a spectrum band test needs only two magnitude vectors and a display, and a waveform test needs only a store and a display. An engine is built only where a real hop is wanted.

I could keep the monolith and add getters for each internal, or make the tests friends. That would freeze the same coupling behind a thinner layer and keep the editor managing locks itself. Passing data into the writers is what lets them run without an engine. It also leaves a single place that knows how each lock is used.

For the engine-level tests, makeEngine calls prepare(sampleRate, false) instead of poking fields. analyseSine reads getSampleRate() and runs processHop(1). I still need to check that prepare leaves morph and formant at zero for these display tests. The spectral-frame tests set them explicitly through setMorphAndFormant, so it is worth confirming. Pitch and spectrum are read back through getDisplay(). readSpectrum and readPitch return whether the block is ready or valid, which the tests use directly.

There are some edge cases to keep. At 8 kHz, bin 2 sits near 7.8 Hz. trackPitch returns early when the frequency is 20 Hz or below, so the earlier reading must survive exactly: same frequency, note and cents, and still valid. Silence must invalidate the reading. A silent 4096-sample donor must give all-zero peaks. The install helper writes two channels, and only channel 0 may affect the overview. The lock test needs one reordering. The readers probably take the lock themselves, so checking "not written" while the other thread still holds it would block. That check moves to just after the held scope ends, and the write attempt stays inside it. That still shows the try-lock writer skipped its update instead of waiting.

Other code has to follow. The editor reads through getDisplay().readSpectrum, readPitch and readWaveform, and takes the donor length and active slot from getDonor(). The playhead probably now gets filled in by readWaveform, which I should confirm. The spectral-frame tests switch to getWindow(), getDonor().isReady(), getDonorAnalysis() and a standalone FrameTransform for computeEnvelope. The tests should pin the same numbers as before:
- a quarter-scale reading for a bin-centred full-scale sine in bands 24 and 25;
- boundary-sharing bands with DC left out, at 1.0 for input and 0.5 for donor;
- normalised column peaks, with column 0 empty, column 5 at 0.01 and column 511 at exactly 1;
- the pitch table;
- skip-when-busy for each of the three writers, followed by a successful write once the lock is free.